The generated MIME message gets its unique id by a search-and-replace on a placeholder in every outgoing line. That includes the sender's own body text, so any text that happens to hold the placeholder is silently altered. Cached part lines can also go stale between sends. The "cid:" addresses may name images that are no longer sent, and header or footer lines may come from preferences that have since changed. On top of that, plain (non-flowed) text is cut at spaces, which adds line breaks that were never in the text.

The caller's text should be sent exactly as it was encoded. Repeated sends should never reuse lines that no longer match the message.

Today the message writer's GetNextLine calls StepState and then scans the produced line for kUniqueIdMarker, replacing every occurrence with UniqueID. The HTML part writes that marker into each "cid:" address through ContentIDAddress, and the multipart headers and delimiters embed it too. The substitution cannot tell the writer's own lines from the user's, so a body line containing the marker text is rewritten. The one benefit of the marker is that cached part lines are id-agnostic and can be replayed across sends with different ids.

I want the id written only where the writer puts it. The boundaries become their fixed text followed by the id and a closing kHeaderEnd. The part gets a UniqueID member that it uses directly in the inline image's Content-ID and in the "cid:" addresses of HTML lines. I could instead keep the marker and escape it in user text, but every encoder path would then have to know about it, and the output would still differ from what was encoded. Once the id lives in the cached lines, the caches need invalidating. I track CarriesID per list and set CurrentList in StartListPass, which also clears CarriesID when the cache is rebuilt. SetUniqueID drops only the caches that actually hold the old id, so a plain text cache survives a new id.

The same reasoning exposes two other ways a cache can go stale. First, the HTML lines depend on the image names used to rewrite them. SetImageNames compares against CachedImageNames and drops those caches on any change, so no line names an image that is no longer sent or misses one that is. Second, header and footer lists may come from the preferences and change between sends without any setter being called. A SourceFingerprint (FNV-1a over the units, each line terminated by 0xFFFF) is stored in CachedSource. ChooseCharSet compares it and drops a mismatched cache before deciding whether the charset can stand.

Line cutting needs fixing too. Outside format=flowed text, a cut at a space adds a real line break, so non-flowed lines go whole up to kHardLineCut. A line too long even for that should make the part quoted-printable through LineNeedsQuotedPrintable; I still need to check that path covers it. When a flowed or ISO-2022-JP cut would leave the signature separator alone on a line, the next word joins it. The HTML part's ISO-2022-JP lines are not cut, so they must fit kHardLineCut or require keepWhole. I'm adding a static IsFlowedContentType so the message can tell ahead of time whether an override gives flowed text. A transfer-encoding or content-type override that StructuredHeaderValue says no header line can carry is treated as absent, and the rest are folded.

The message has to call SetUniqueID and SetImageNames on each part before generating. Alongside this, inline images that come with an attachment should go under multipart/mixed, so a lone attachment never takes the images' place. The header needs <cstdint> for the fingerprints.

Tests should pin down several things. A body containing the old marker text goes out unchanged. Two sends with different ids give each part the right Content-ID and cid addresses, while a text-only cache is reused. Changing the image list or a preference footer between sends produces fresh lines. A long non-flowed line contains no new breaks. A wrap that would isolate "-- " keeps the next word on the same line. And inline images plus one attachment produce a mixed structure.